The RTF tokenizer header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the Token fields don't line up. It should be brought in line with the house style so automatic formatting leaves it unchanged. The behaviour must stay exactly as it is.

Right now RtfTokenizer writes public: and private: at column zero. The trailing comments on Token's members fall into two ragged groups. The comments on parameter, symbol and data sit three columns apart from those on byte, offset and end. The house style indents access specifiers by two spaces and aligns a run of consecutive trailing comments to one column. The fix is purely cosmetic. I indent both specifiers and move the comments on parameter, symbol and data so they start in the same column as byte, offset and end. The comment text stays word for word.

No semantics change: the enum, the member types and defaults, and the accessors like position() and atEnd() are untouched. The same reformatting is being applied to the reader header, so the tokenizer should end up matching it. There is nothing behavioural to test. The existing tokenizer tests should still pass, and running the formatter over the file afterwards should produce no further edits.